When a common reading is the start of many longer words, its own words can never be reached. If the user has more than about a hundred newer words beginning with カク (カクニン and so on), converting カク fills the candidate list with those. The older word 各 and the input method's 核 never appear, however far the user pages. Every word whose reading is exactly the typed reading, from the dictionaries or from the input method, should be reachable by paging. Newer longer words should still come first, and ordinary searches should not get slower or change order.

Today `Search` keeps a working list `W` created with `WORKING_SIZE` (100) entries. `Add` sets `room` to 0 once `t` reaches that size. `Full()` becomes true when `t` passes it. From then on everything stops: `Walk` returns at once, the record callback ends the walk, and `InputMethod` neither opens the input method's candidates nor keeps adding them. Words are walked newest first, and the filter passes every record whose reading begins with R. So a reading that is a common prefix spends the whole budget on longer, newer words. Its own older entries are never read, and the IME is never asked. The cause is that the cut-off does not care whether a candidate matches the whole reading.

The obvious fix is to raise `WORKING_SIZE`. That does not solve it, though: with enough prefix words any limit is crossed again. It would also let many more partial matches into the list and change what the first pages show. Sorting exact matches to the front is wrong too, because the newest longer words should still lead. So I keep the working size as the budget for everything. Past it, I let in only candidates for the whole reading, up to a separate ceiling, `WHOLE_READING_ROOM` (1000). `W` is then created with `WORKING_SIZE + WHOLE_READING_ROOM` entries.

A new `Whole` check compares a record's reading with either form, R or its hiragana `Rh`, by exact length and bytes. `Phrase` and `Word` compute this before scoring. Once the list is full they return early for anything not whole, which saves the scoring work. `Add` takes a `whole` flag. While the list is not full it behaves as before. A whole-reading candidate arriving after the list fills is added again with a room of 1 while `W->total` is below the larger ceiling, and 0 after that. I am relying on `CandidateListAdd` treating room 0 as "no new entry" as it already does; that still needs a look. The two reading forms added at the start, and every IME candidate, pass `whole` as true.

The walks must go on after the list fills, but only when there is a reading. With an empty reading nothing can be whole, so going on would be wasted work. `Walk` therefore still returns early and the callback still stops when `Lr` is 0. With a reading the walk reads on. The filter still skips records whose reading does not begin with R, so the extra cost is probably limited to prefix-matching records. `InputMethod` no longer stops on `Full()`. All its candidates are for the whole reading, so its loop is bounded by the larger ceiling instead. The threshold on score still applies to every record, so weak whole-reading records stay out.

There is an edge case when the candidate that fills the list is itself whole. In that case `Add` must not return before the extra path. It then adds that candidate a second time. I should check that adding the same key and text again just merges or updates the existing entry rather than duplicating it.

The test should write one word 各 for カク and then N words 確i for カクニンi, with N around the boundary: 97, 98, 99, 100, 101, and 150. It should also give the IME 核 for かく. It pages through the results ten at a time. It checks that the third candidate is the newest longer word, right after the two reading forms. It also checks that both 各 and 核 turn up somewhere while paging.